A response does not always carry the request id exactly as the client wrote it. Some paths rebuild the id from the parsed value, so spellings such as `1e2`, `-0`, `-7.50` or a 30-digit integer are not kept. This happens with error replies in particular. Every answer should repeat the id byte for byte: single messages and batches, fixed results such as ping or prompts/list, "method not found" errors, and per-call results such as tools/call. Clients match responses to requests by id, so the echo has to be exact.

Today `dispatch_rpc` returns an optional `Json`, and the HTTP layer fixes up the id afterwards. Fixed answers go through `fixed_answer_text`, which writes the id text into pre-serialised bytes. Other answers go through `append_response`, which walks the response object and splices the id text in where the key is "id". Errors are handled differently: `rpc_error_response` serialises `rpc_error(id, ...)` from the parsed `Json` id. A number id there probably comes back in the library's spelling, not the client's. That leaves three mechanisms, and any of them can drift.

I want one path. `dispatch_rpc` will return the finished compact text and take an optional `id_text` to write in place of the id. There will be a matching `rpc_error_text` that takes the id as text. `append_response` and `fixed_answer_text` then go away. I could keep splicing the id into a `Json` after the fact, but that rebuilds the object only to re-serialise it, and it does not cover the error path. Moving the job into the method layer lets each result kind decide how to write itself around the id.

In the test fixture, `dispatch` now simply returns what `dispatch_rpc` gives. The new test has to cover every kind of id. For numbers that means "1", "0", "-0", "1e2", "-7.50" and a 30-digit integer. For strings it means plain, empty, escaped (`\u00e9`, `\n`, a quote) and raw UTF-8. It also needs null, true, an object with inner spacing and key order `{"b":1, "a":[2]}`, and "[ ]". Each id goes through four cases: ping as a single message, prompts/list inside a batch with spaces around the id, an unknown method error, and tools/call. The first three compare whole bodies, so key order is pinned as well. For tools/call I check only the prefix, since its result varies.